The format identification entry point in the recognition layer opens files itself and shows a dialog message box when a file will not open. Recognition should work only on bytes. Opening files and reporting failures should belong to the callers. The LibreOffice archive-naming test, which uses the old path-based entry point, has to be moved to the new arrangement.

Today `identify_file` takes a path and a `Port`. It opens an `InputFile`, and if the open fails it shows the "Unable to open file." box, returns TYPE_UNKNOWN, and otherwise passes a `ByteSource` to `identify`. That ties recognition to the shell's messages and port. Once that function goes away, the LibreOffice test's `archive_of` lambda, which builds a `FakePort` and calls `identify_file` with a path, stops compiling. I'll have it open the document with an `InputFile`, take `file.source()` and call `identify` on it directly. That needs the io/input_file.h include.

I'm not keeping a small path helper in the test. Calling `identify` directly matches what the identify tests will do. I'll wrap the open in EXPECT_TRUE so a missing example file shows up as a clear failure and doesn't quietly produce a wrong archive name. The rest of the test's conversion setup still needs a look to confirm it doesn't rely on the old "content.xml" output path.